When the window is in English, the "Repeat writing?" details and the "Settings NOT verified" status show values with a Polish decimal comma, as in "read 3,5 [mA]". English text should use a point ("3.5 [mA]"), and Polish should keep its comma, so each language reads naturally.

Right now the function `differences(read, block, model, english)` gives back one line per field that differs. Each line has the row's caption in the chosen language and the values sent and read with their units. It also gives an "Other bytes" line for offsets that no row shows. The numbers probably come out in the device group's own text, and that text uses a comma whatever the language. So the English lines say "3,5" even though the captions and words are already English. The fix is to format the number with the decimal separator of the language asked for. Taking the display text as it is keeps the comma.

In the test, the English expectation becomes "read 3.5 [mA]". The Polish expectation stays "odczytano 3,5 [mA]", so the test pins both separators. The "sent 23" value has no fraction and must stay as it is. Other places that quote these lines need updating too. That means the not-verified prompt and status-label expectations, and the sample used to measure the longest status text.